The calibration line search finds the nearest wavelength sample with its own hand-written loop. The spectrum operations already have a helper that does this. The two can drift apart in tie-breaking or in edge behaviour. We want one nearest-sample rule that every module shares, with the same tie and NaN behaviour everywhere.

Right now `nearest_sample` is defined in the spectrum detail header, in `corvane::spectrum::detail`. It scans the grid and keeps the first index on ties, because the comparison is strict. It asserts that the grid is non-empty, and a NaN wave gives 0. `get_line_pos2` in calibration repeats the same scan inline. That copy also keeps the first index on ties. Nothing ties the two together except a comment, and calibration has no business reaching into a spectrum detail namespace. So I'm moving the function into a core header, `core/nearest_sample.hpp`, at a level both areas can include, rather than making calibration depend on spectrum internals.

The spectrum header includes the new core header, so the crop bound code still compiles. The spectrum callers, `spec_norm` and `clean_spec`, drop the `spectrum::detail::` qualification. They sit in the `corvane` namespace, so an unqualified call probably resolves if the function lives in `corvane`, but I still need to check that. `spec_norm` already stops on an empty grid before the call. In `get_line_pos2`, the old loop returned 0 on an empty grid and never tripped an assert, so I need to confirm that grid can't be empty there. Tests should pin down first-on-ties, NaN giving 0, and that the calibration line positions don't change.